The line import dialog accepts files whose content the target line cannot carry, such as an EDS read into a J1939 or raw CAN line, or PGN text read into a raw CAN line. Read should refuse these files the way the console does, giving the same reason. It should also leave nothing from an earlier read available for Import.

Right now on_btnRead_clicked works out the direction, picks an importer from importFileKind, and only complains when no importer fits. A file the line's protocol does not carry gets through, or ends in a format message that hides the real reason. Meanwhile the list and btnImport keep showing what the previous read found, so Import would bring in the earlier content. I will call fileRefusal with projectDatabase, targetLine, path and kind.target before importFileKind. The file dialog gets the same check, so both dialogs and the console give one reason. On a refusal I clear lbObjects and lblObjCount, disable btnImport, show the reason in a "File error" box and return.

Since btnImport can now be left disabled, a read that succeeds has to turn it back on. The obvious place is progressHandler when progress reaches 100. One edge case matters: a J1939 line with CiA 510 server support takes objects. That is not a protocol refusal, so it should still fall through to "Format of %1 is not supported." with Import left enabled.

Tests should cover EDS into J1939, EDS into raw CAN and PGN text into raw CAN. For each, the message should start with "Nothing of %1 was imported." and end with the line's reason, the list and label should be empty, and Import should be disabled. The CiA 510 case should show the format message with Import still enabled.